Operators of the application server read its refusals and limit messages in English today. Examples are "Channel 2 already holds a server object" and "The application server serves at most 2 clients at once; try again later". Operators need these texts in Simplified Chinese, each with a stable code they can quote to the administrator. The server's log should keep the English text together with that code. The server tests currently pin the old English strings, so they must expect whatever the client will now receive.

The server tests assert exact English texts for the errors a client receives. These include a second create on an occupied channel, a call on a channel with no object, a client beyond the client limit, and an object beyond the object limit. Each string is spelled out in the test. Now every operator-facing text becomes a coded message. It carries a Chinese text followed by "（代码 …）" and an English text for the log, so those literal comparisons will break.

I don't want to copy the new Chinese strings into the tests. The wording now lives in one table, and duplicating it would let the tests drift from it. Each test will instead include server/messages.h and compare against the message builder's ForOperator() output, for example ChannelInUse(2), NoObjectOnChannel(7), TooManyClients(2) and TooManyObjects(3). The arguments must match the configured limits and channels the test already uses, and the comparison stays exact rather than a substring match. This pins two things: the server sends the operator form with the code, and it picks the right message and arguments for each refusal. The wording itself belongs to the table and should probably be checked against it separately.

Other test files are moving the same way, and the hostile-client tests switch to the same builders. I should check that each refusal in the server really throws the coded error. I also need to know whether those paths go through the builder at all. For example, Create still assembles its own "Unknown server object" text, which probably needs a look. Otherwise the client would get the English text without a code and these expectations would fail. The rest of each test, such as the server staying up, the session counts and later successful calls, is unchanged.